Loading a scheme takes any number for an object's Pen.Width or SelectedPen.Width, including negative widths and values far beyond what a pen can hold. A damaged or hand-edited file therefore produces objects with nonsensical pens instead of an error. A load should refuse such a width with a clear message that names the key, the value read and the allowed range, and it should keep everything placed before the bad block. The boundary widths themselves, zero and the maximum, must still load and save back unchanged. This matches how the existing load limits for line length and document size behave.

Today ReadPen reads Name + ".Width" with record::OptInt and hands the value straight to Pen.SetWidth. Nothing checks it, so -1 or 2147483647 becomes the pen's width. Both Pen and SelectedPen go through this one function from TSchemeObject::ReadRecord, so the check belongs there. I build the key once as WidthKey and use it in the lookup and in the message. Anything below 0 or above TPen::kMaxWidth raises through RaiseError with "Invalid <key>: <value> is not within 0 .. <limit>".

I prefer raising to clamping. A clamped width silently changes what is drawn, and the file would no longer save back as it was read. Refusing also fits the other load limits, which stop the load with an error and leave earlier content in place. The loader already appends its "In block has line N" context to errors raised while a block is read, so the pen check only needs to supply its own text.

The edge cases are the exact bounds. 0 and the maximum must be accepted, and -1 and the maximum plus one must be refused. I also want 2147483647, the largest int, because it probes the top of the int range. The error text shows the value as it was read and the limit as a number. The check sits inside ReadPen, so the failing box is never placed. The layer read before it should stay, with a count of 0 objects.

The test goes in the load-limits file and needs the graphics header for TPen::kMaxWidth. I insert each width line into a small document made of one layer and a four-point box, then load it and catch ESchemeErrorException. The accepted cases must load without error, and the saved strings must contain the same line indented by two spaces. The refused cases must give exactly the message with the limit plus "\rIn block has line 17", and layer 1 must end up with no objects. The test covers both the Pen and SelectedPen keys, so the key name in the message is checked too. The file's header comment should now mention pen width next to line length and document size.